CDoc exposes its internal state as public fields: the pending-text flag, the text-changed flag, the edit count, the last URL, the codec, the Get Xml Data generator and column names. Its header also pulls in the database layer's XML generator header. Callers and tests reach into these fields directly. The document should guard that state and the coupling should go, so callers can't break its invariants. Behaviour must stay the same.

Right now this test reads s.doc().m_bTextPending and s.doc().m_columnNames directly. It checks after a Get Xml Data run that no text is pending and that the column names match the expected list. After a cancelled run it checks that the column names are empty. Once CDoc makes these members private behind accessors, these reads no longer compile. So the test has to use IsTextPending() and ColumnNames() instead. ColumnNames() returns a vector that QCOMPARE can compare against the expected vector of strings as before, and empty() still works on it.

I could make the test a friend of CDoc instead. But that keeps the test tied to field names, and the other tests and the Get Xml Data code already move to the same accessors. So I'll go the same way here.

The assertions keep their meaning exactly. The test should still pin down that generation leaves the view and the document in step. It should also pin down that the mapped column names survive an accepted run and are cleared when the run is cancelled.